The walking step's fast path checks whether the character's X and Y accelerations and its X push are all zero. It does this with three separate floating-point comparisons in code that runs every step for nearly every walker. I'd like that check to cost less. It must still accept both +0 and −0 and still refuse every other value, including NaN.

Right now the early refusal in the walk step tests dAccelX, dPushX and dAccelY against 0 one at a time, and after those it calls MeetsNoBlockChara. Each of those is a floating-point compare with its own branch, on a path that nearly every walker takes. A double equals zero exactly when every bit except the sign bit is clear. That means I can bit_cast each double to uint64_t, OR the three together, shift the result left by one to drop the sign bits, and test once against zero. Masking with a constant would also work, but the shift is shorter and clearly ignores only the top bit. This needs the bit and cstdint headers, and std::bit_cast needs C++20. The build probably has that already, but it still needs a check.

The edge cases need care. −0 has only its sign bit set, so it still passes, just as the old `!= 0` test treated it as zero. NaN and denormals have mantissa or exponent bits set, so they are refused. For NaN that is the same result as before, because NaN != 0 is true. The order of evaluation also stays the same, with MeetsNoBlockChara only called after the move bits pass. A test should check that +0 and −0 in each of the three fields are accepted, and that a tiny denormal, a NaN and ordinary nonzero values in any single field give WALK_REFUSED.